In the contacts window, pressing Enter (Return or keypad Enter) is meant to leave the window just as Esc does. It does not. Enter simply hides the window. On a desktop with no system tray, that hidden window can't be brought back. Enter also doesn't hand focus back to the main window.

Enter and Esc should behave the same way:
- With a tray, the window goes into the tray.
- Without a tray, it is minimised and stays visible.
- In both cases the main window gets the focus back.

Neither key should delete anything or raise a message.

Right now, CreateControls sets up a QShortcut for each of Qt::Key_Return and Qt::Key_Enter. Each one is connected to a lambda that calls plain hide(). The comment next to it says Enter hides the window "as Esc does". Esc is the dialog's Cancel and probably ends up in HideToTray through the dialog's reject path, which I still need to confirm. If so, the two keys only look alike. Esc takes the tray-aware route, and Enter skips it.

That gap has two consequences. First, where no tray host exists, hide() makes the window invisible with no icon to restore it from. The user loses the contacts window until something else reopens it. Second, HideToTray is presumably also where focus is handed to the ToolWindowContext's pFocusBack widget. A bare hide() leaves activation to the window manager, so the main window may not become active.

The fix is to have the shortcut lambda call HideToTray() instead of hide(). I could reproduce the tray check and focus handoff in the lambda, or call reject() so Enter literally becomes Cancel. Calling reject() would tie Enter to whatever Cancel might later do, though. Copying the logic would let the two paths drift apart again. Calling the one shared leave-the-window routine keeps a single place that decides between hiding and minimising. I'll update the comment to say that without a tray host the window is minimised, not hidden, and that the main window gets the focus.

Edge cases to keep in mind. The list has focus when Enter is pressed, and double click opens the edit dialog. I have to make sure the shortcut fires and not some item-activation path that would edit the selected contact. So the test selects a row and puts focus on the list before sending the key. Keypad Enter is a separate key code from Return and needs its own check. Also, in the no-tray case the window must remain visible while minimised. Otherwise minimising would be no better than hiding.

For the test, I'll parametrise over the three keys and over tray available or not. To make tray availability deterministic, I'll use CDesktopWindowTray::SetTrayAvailableForTesting from the window tray header, adding that hook if it isn't there yet. A cleanup slot resets it to std::nullopt so other tests see the real state.

The Fixture needs a way to pass a focus-back widget into ctx.pFocusBack, so I'll give its constructor an optional QWidget* parameter. Each test run does the following:
- shows a real main widget;
- opens the dialog with one contact and waits for it to be active;
- sends the key to the list.

With a tray, the test expects the dialog to become hidden. Without one, it expects it minimised and still visible. Both cases use QTRY_ because the window-state change may be asynchronous. The test then waits for the main widget to become the active window. Finally it checks that no message boxes were raised and that the contact count is still one, so neither key was taken as delete or edit. The file's header comment should also mention that Enter and Esc leaving the window is now covered.